When the grain mixer splits a block across threads, it always cuts the block into two ranges per thread. Each range has to set every grain up again. When a worker is already awake and can start at once, the extra ranges only waste work. The split should stay fine-grained only when workers may wake late.

Right now rangeLengthFor uses a fixed rangesPerThread of 2. The slack helps when a worker wakes late: whoever is awake can take the spare ranges, so the late worker doesn't hold up the block. The cost is that each range sets every grain up again. When a worker is already spinning, no one is late, and the doubled setup is pure overhead. I'll ask renderPool.hasAwakeWorker() and use one range per thread if it says yes, two otherwise. I'm not tuning the constant per block size, because this is about whether a worker can start at once. The existing limits stay as they are: the 0 return for threads < 2 or blocks shorter than 2 * minimumRange, the cap at what a job holds, and whole-vector ranges.

In the pool, workers time their alarm from the gap between announcements. I'm changing that measurement so it counts only announcements of blocks that actually needed the worker. That should keep workers awake for exactly those blocks. A test should check that the range count halves when a worker is awake and that short blocks still return 0.